Every USB host-controller handle repeats the same four hub-request stubs that reject the call with an invalid-function error, and each copy can drift on its own. A controller should refuse hub requests in one shared, consistent way across implementations.

This ControllerHandle derives directly from UsbHandle. It answers GetDriverKeyName and GetRootHubName itself, then overrides GetNodeInformation, GetConnectionInformation, GetConnectionName and GetDescriptor only to return kErrorInvalidFunction. The controller handle in the simulated bench carries the identical four stubs, so the "a controller is not a hub" rule lives in two places. I will move that rule into an intermediate UsbControllerHandle next to UsbHandle. It returns its own kUsbErrorInvalidFunction, defined as 1, for the four hub requests, and ControllerHandle will derive from it and keep only its two names.

A free helper would not remove the override boilerplate, and a default in UsbHandle itself would leave hub handles free to forget them silently. The sim handle changes the same way. A test should call each of the four hub requests on a controller handle and expect error 1. It should also check that both names still come back with 0. Whether kErrorInvalidFunction also equals 1 still needs a look, so that callers see the same value as before.